Widgets placed beyond the screen land almost entirely off it. When a stored position lies outside the screen, the HP bar, system monitor and image widget are pushed only to its last pixel, so just a corner shows. Only the primary screen's size is used, other monitors are ignored, and nothing moves when monitors are added, removed or resized while the program runs. Each widget should appear whole: where it was stored if it fits whole on some monitor, otherwise at the nearest whole place on the primary. Its companion windows should move with it, and the user's stored position should stay as it is.

Today the widgets get their place from `StoredPosition`, which reads the two config keys and passes them to `OnScreen` with `ScreenSize()`. `OnScreen` clamps each coordinate into zero to extent minus one. A widget stored at 2147483647 therefore ends at `(screen.x - 1, screen.y - 1)`, and the existing test pins exactly that: one pixel of the window is on screen and the rest is off it. The window's own size never enters the calculation. The origin is always zero, and any monitor other than the primary is invisible to the code. The placement also happens once, at construction, so a monitor that is unplugged or rearranged later leaves widgets stranded.

I want the test of "on screen" to cover the whole window. If the rectangle at the stored point, at the window's size, fits inside any monitor, the point is used as it is. This keeps a widget the user put on a second monitor exactly where they left it. If it fits on none, I clamp the point into the primary so the window sits whole, at the place nearest to the stored one. I considered clamping onto the monitor nearest the stored point. The primary is the one place that is certain to exist and that the rest of the program already treats as "the screen", and the launch window follows the primary too, so the two stay consistent.

The edge cases come from the numbers. Stored values are longs and can be 2147483647, so I first clamp x and y into int range and then do the containment sums in long so `x + w` cannot overflow. Sizes get a floor of 1. If a window is larger than the primary, the room to move goes negative, so I floor it at zero and the window sits at the primary's origin. The large-picture case matters here: a 1000 by 800 image at 640,400 on a 1920 by 1080 screen does not fit. It should rise to y 280 while x stays at 640, which the image widget test should state, with an assertion that the session's screen really is 1920 by 1080.

Following the monitors needs a subscription. `CreateWidgets` registers once through `zplat::OnMonitorsChanged`, and `DeleteWidgets` stops watching before the widgets are freed. On each change a `WidgetRegistry::PlaceAll` calls `PlaceOnMonitors` on every widget that exists. Each widget places its main window and then moves its companions by the same offset: the HP bar's icon at plus 2, 34, and the monitor's panel at its existing offset from the icon. Placing must never write to the config. If it did, unplugging a monitor would permanently lose the user's layout, and plugging it back in could not restore it. Only a drag stores a position. I'm folding the read and store into a small per-widget place object; the three widgets' constructors probably need a look to use it.

The launch window has the same flaw with `wxDisplay`. It should take the primary rectangle with its origin, refresh the fixed launch point and the backdrop on each change, and clamp the cursor point relative to the screen's origin.

Tests should pin down several things. Out-of-range stored values must end at the last place where each window stands whole, and the keys must still read 2147483647 afterward. A sequence of layouts driven by a scoped fake monitor setup should follow: two monitors, where everything stays put; the right one off, where the bar and icon clamp onto the left monitor; a smaller right monitor made primary, where the bar still fits but the icon is pulled onto it; and back to two monitors, where everything returns to the stored places. Companion offsets must hold at every step, and the stored keys must be unchanged at the end.